Deleting a card from the card list has two problems. Its purchases that have not yet been debited are dropped silently; the confirmation gives no warning. Also, once the remaining cards move down, the definition in the last freed slot stays in the master record. A purchase later keyed into that freed card file can then be listed under a card name and posted at the next start. The prompt should state how many undebited purchases will be lost and their total. A deletion should leave no card without a row that is listed or posted.

Today the delete prompt is the generic one from AskRowsAction, so the user never sees what goes with the card. StoreCardDefinitions writes a definition and its debit months for each remaining draft and sets cardCount to the new count. It never touches the slots from newCount+1 up to the old count. The stale name, debit day and account stay in master.cards. I'll clear those slots to an empty CardDefinition and set their debit months to 0 before the master is written. That keeps the all-or-nothing write, and no freed card stays listed or gets posted.

For the prompt, I'll add a helper. For rows first..last it reads each draft's origin card, using the purchase counts held in the session. It counts and totals the purchases whose parsed debit date lies strictly after today. Rows that were added and not yet stored have no origin in 1..kCardCount and are skipped. A missing purchase file counts as none, and any other read failure is returned. A second helper builds the prompt text. It appends 「未引落の利用 N 件、合計 ¥…も削除されます。」 only when the count is nonzero. The card names model then shows that text through dialogs_.Message and adds a note when the read failed, so the delete can still go ahead. A test should delete card 2 of 3, with one purchase already debited and one pending. It should check the exact prompt figures and that cards[2] is empty, both in the session and on disk. It should also check that a purchase written into the freed card file afterwards is neither listed nor posted.